The command-line tool is unhelpful when it is called wrongly. A bad option, a missing value, a missing command or a wrong number of arguments all just dump the usage text, with no word on what was wrong. A build command given a bad switch fails with no message at all. Stray arguments to several commands are silently accepted. `--help` only works as the very first argument, and there is no way to ask for the version. Each mistake should be named on standard error, with nothing on standard output, and `--version` should print the version.

Right now `SplitArguments` returns a plain bool, so `RunCommandLineTool` can only print `kUsage` to `errorOut` and exit 2. It cannot say whether the trouble was an unknown option, a value switch like `-ini` at the end with nothing after it, or no command at all. Help is found by looking only at `arguments[0]`, so `-ini foo.ini --help` falls into the unknown-option branch. The argument count check after that is a `needed`/`exact` pair built from if-chains, with a separate `known` list that repeats every command name. It is loose. `move-record` and `move-template` are inexact, so `--dry-run a` counts as two arguments and passes. `compile-db` and `archive-stats` take anything. Build commands are waved through, and only fail later inside `RunBuildCommand`, where a false from `ParseOptions` returns 2 without printing anything.

I'll have `SplitArguments` return the problem as a string, empty when the line is fine. I'll also make it recognise `--help`/`-h` and `--version` anywhere among the leading switches, setting flags on `Invocation`. Both flags print `modwright-cli` followed by `AppVersion()`, so I'm including `AppVersion.h`. Help adds the two usage texts after the version line. Switches after the command name still belong to the command.

For the per-command check I'd rather describe each command than keep growing the if-chains. A small table, `CommandShapes`, lists each command with:
- the switches it allows,
- the number of positionals it requires and accepts (`kAny` for `update-refs`),
- a phrase naming what is missing, such as "an archive" or "the old and the new path".

`CommandArgumentProblem` walks the arguments once. It splits them into switches (longer than one character and starting with `-`, so a lone `-` stays positional) and positionals. It reports an unknown option, an unexpected extra argument, or "X needs …", and returns "unknown command" when no shape matches. This also fixes the `--dry-run` miscount, because switches no longer count toward the positionals.

Build commands already have their own switch parser in `ParseOptions`, with per-command rules such as the one folder for `build-assets`. I don't want to copy that into the table. Instead I'll make `ParseOptions` return a problem string, distinguishing an unknown option from an unexpected argument. I'll expose it through `BuildCommandArgumentProblem`, declared next to `IsBuildCommand`, and `RunBuildCommand` will treat a non-empty result as failure. Source-control commands check their own paths and switches, so for them I return empty and leave it to them.

The ordering matters. The whole check happens before the app is built or any command runs. So a usage error writes only to `errorOut` (the problem, a newline, then `kUsage`) and leaves `out` empty, which matters to scripts that parse standard output. An unknown command now goes through the same path as every other problem instead of its own branch.

Tests should pin down the following:
- exit code 2 and the exact message for an unknown leading option, a value switch with nothing after it, no command, an unknown command, a missing argument (e.g. "archive-dump needs an archive and a record name"), a surplus argument, and a disallowed switch such as `--force` on `archive-list`;
- an empty standard output in every one of those cases;
- `--version` and `--help` after a `-ini value` pair both return 0 with the version line;
- `move-record --dry-run a b` is accepted and `move-record --dry-run a` is rejected;
- a build command with a bad switch now names it on standard error.